Manual reconciliation runs, such as adjustments, receipts with their forecasts, and the mass reconciliation of ticked items, write item after item with no way to stop them. A long run cannot be cancelled, and a run that fails partway can leave some items written and others not. I want these runs to show a progress window ("Conciliando...") with a "Cancelar" button. Cancelling should take the whole run back and leave the database untouched. The user should then see "Conciliação cancelada: nada foi gravado." where the run's error would normally appear.

Today TransacaoConcil always calls BeginTransaction on goConexao, and confirma or desfaz commits or rolls back the whole thing. The header warns that fnConciliaManual opens its own transaction per item and type, so it must be called with none open. Because of that, a mass run commits piece by piece and cannot be undone as a unit. Nothing between items checks whether the user asked to stop either.

My plan is for a run to hold one outer transaction and for each inner TransacaoConcil to become a part of it. At construction it checks StatusTransaction. If a transaction is already open, it uses BeginPart, and then EndPart or UndoPart in place of commit or rollback. m_parte records which case applies so that the destructor unwinds correctly, and desfazSemMostrar takes the flag. I prefer this to making the callers pass a transaction down, because fnConciliaManual and the writers keep their signatures. A refused item still goes back alone, while a cancel throws past everything and the outer scope rolls the run back whole. The progress window has to be built before the transaction begins so that it outlives it. sbSegueGravacao throws the cancel error between items and once more right before confirma, so that nothing is committed after a stop. The header comment about fnConciliaManual changes accordingly.

The callers in the adjustment, receipt and mass forms each need a scoped block with the window and the transaction. Their messages should come after the window closes. Tests should check three things: a cancel mid-run leaves no rows; a refused item inside a run undoes only its own part; and the cancel notice text appears.